Batch provocation into an empty table is slower than it should be. When a sweep hands ProvokeEach a rising list and the table holds nothing, every entry still goes through the general placement path built for merging into existing entries. That path also grows storage the way one insert after another would. Filling a cleared table from a sweep is common, so this path should write each entry once. It must give the same values, hints and steps as provoking one at a time, and take its room in one step. Lists that do not rise must still work.

Today ProvokeEach handles every batch the same way. It fills stepOut with -1 and batch.fresh with 0 over BatchWhole(before + count) slots. Then PlaceRising walks the list against the table's ids and records where each provocation lands and how many it creates. If any are new, the table takes room as one insert after another would, and the merge moves entries from the last. When before is zero, none of that searching or moving can matter. Entry k is simply the list's k-th id, created by provocation k when the table has k + 1 entries. So step[k] is k, fresh[k] is -1, the value starts at zero, and the calm is the amount divided by k + 1 times share. The exception is the first entry, which is alone and calms nothing.

So I want a dedicated routine, PlaceFromEmpty, that writes ids, values, hints, amounts, calms, step and fresh directly. It handles eight provocations at a time, using the lane width from AngerLanes and target clones as the other lane code does. A Provoked is three words, so eight of them are 24 words. I load them as three 8-word vectors and shuffle out id, slot and amount lanes. The rising check compares each id with its predecessor, with the last id of the previous group carried into lane 0. Any fall is OR'd into a mask that I test after the loop, which keeps the loop free of branches. A scalar tail finishes the rest through AngerTable::CalmOf. The loads depend on Provoked's layout, so I pin that with static_asserts on its size and on the offsets of worldSlot and amount. That needs cstddef for offsetof.

I could have kept PlaceRising and only skipped the growth policy. But it still searches and fills scratch that the empty case never needs. A separate path also lets me Reserve(count) up front, so the table's capacity comes from one reservation instead of the block-by-block growth the merge path copies. In that path I resize the scratch rather than assign it, and fill only the slots past count with -1 and 0, because the routine writes everything below count. After a successful fill I set mSize to count and call AngerLanes::ApplyBatch directly. A new sentinel, kFilled, just below kNotRising, tells the code that follows that the work is already done.

If the ids do not rise, the routine returns false with mSize still zero. news stays kNotRising, so the existing non-rising fallback takes over. The routine will already have written into step, fresh and the amount and calm scratch. I need to check that the fallback rebuilds those itself and does not count on step being all -1. I also need to confirm that ProvokeEach returns before this point for an empty list, because the routine reads list[0] unconditionally.

The tricky cases are a fall inside one group of eight and a fall across two groups. Because k starts at 1, a list of 100 with its two middle entries swapped puts both in one group, while 99 splits them across groups. A repeated id at the end must count as a fall, since the comparison is less-or-equal.

Tests should add both swapped cases, a list with a repeated id starting from empty, and a sequence of batches into one table. That table is emptied before each batch, by clear() or by a Compact that drops everything. Its existing block and scratch are left over from a larger or smaller batch each time. Values, hints and steps should match the one-at-a-time walk, and the room taken should stay close to the entry count.